There are two ways to report codes in the current record that are not in their code table: a findings form (" - Codice non presente nella tabella …") and a warnings form ("colonna …: il codice … non è nella tabella …"). Each has its own full copy of the same record walk. A fix to when a field is checked, or to how its value is trimmed, has to be made twice and can drift between the two. I want one place to decide which codes are unknown, while each report keeps its current wording.

Right now unknownCodeFindings and unknownCodeWarnings do the same work. Each returns an empty list when the dataset is inactive or empty, loops over every field, asks codeToCheck whether the field's value is missing from its list, and builds a line from the list name, the field name and the trimmed value. The only difference is the message template and the order its arguments go in. Any change to the loop has to be repeated by hand.

I'll move the loop into a template helper inside the anonymous namespace, next to codeToCheck. It takes a callable `say(column, code, list)` and returns one line per unknown code. The two public functions each pass a small lambda that builds their own string. I prefer a callable to passing a format string plus an argument order, because the two messages place their placeholders differently. A lambda keeps that detail in the caller and avoids a positional-mapping scheme. The closing brace of the anonymous namespace moves below the helper so both public functions stay outside it, with their signatures unchanged.

Behaviour must stay the same. An inactive or empty dataset still gives an empty list. The value is still trimmed before formatting. Each message must read exactly as before. For findings, %1 is the list, %2 the column and %3 the code. For warnings, %1 is the column, %2 the code and %3 the list. A test should feed a record with one known and one unknown code and check the exact text of both outputs, plus the empty-dataset case.